The token pane is getting a group for regular expressions, since the renaming pattern will accept a $REGEX operator. Writing a correct operator by hand is hard, so the group needs a button that opens a builder. The builder should start from the current rule and use a real file name from the rename list as its example: the selected file, or the first one if nothing is selected. Accepting the builder should write the result back into the rule. Separately, the file browser should honour the natural-order setting when it opens and after the options change.

In frmMain, wireTokenPane connects the TokenPane signals to MainController: token clicks, replace-by-position and replace-text. Nothing in it answers a request for a regex builder, though the pane is gaining a regular-expression group. I want a lambda on TokenPane::regexBuilderRequested that opens a modal frmRegex, seeded with m_controller->currentRuleText() and an example name. If the dialog returns Accepted, the lambda writes the rule back with m_controller->writeRule. The dialog stays on the stack and is parented to this, matching how cmdOption_Click runs frmOption.

The example comes from selectedRows(): the first selected row if there is one, else row 0. The list can be empty, and a selected row might be stale, so I check row < list->count() and pass an empty QString when it is out of range. I take the old name from the model's entry. frmRegex will probably need to cope with an empty example. I let the dialog own the regex logic and leave validation of the final rule to validatePattern, which already refuses bad $REGEX operators and mixes with $REPC, $REPP or $MKDIR. The controller is a poor fit because choosing the example depends on the view's selection.

I also set the browser's natural ordering from s.OrdreNaturel in openStartFolder, before m_browser->open, so the first listing is already sorted. I set it again after the options dialog closes, since the setting may have changed there. BrowserPane::setNaturalOrder still needs a look to confirm that it re-sorts a listing that is already open. Tests should cover three things: the builder gets an empty example when the list is empty, cancelling leaves the rule unchanged, and toggling OrdreNaturel reorders the browser.